Door stations and phones that do RTCP feedback offer their audio and video on RTP/AVPF instead of plain RTP/AVP. The end-to-end echo test against a SIPp door station only covers a plain-RTP offer, once with the microphone open and once muted. It never shows that a call offered on the feedback profile actually carries sound both ways. We want that case covered too: a door station offering on AVPF should hear our tone echoed back just as it does on plain RTP. Without such a test, a regression in AVPF handling would go unnoticed until a real device fails.

The echo test is parameterised on a single bool, `muted`, and the SIPp scenario path is fixed to `uac_audio_echo.xml`. The test names come from that bool ("Muted" or "Open"). To add an AVPF door station, I need a second axis: which scenario the door runs. The SDP side now answers each line on the profile it was offered on. It also leaves feedback lines for sofia to accept even when its own rtpmap matching finds nothing. This test is the place to show that real media then flows over such a call, not just that the SDP text looks right.

I could cross `::testing::Bool()` with a list of scenarios using `Combine`. That would add a muted AVPF run I don't need, and the name generator would get uglier. I'll use a small `EchoCase` struct holding a name, a scenario base name and `muted`, with explicit `Values`. That gives the cases "Open", "Muted" and "FeedbackProfile". The name generator just returns the stored name, wrapped in `std::string` because gtest wants a string back. The test body reads `GetParam().muted` and builds the scenario path from `GetParam().scenario` plus ".xml". The sipp arguments otherwise stay as they are, including `-rtp_echo`, the ports and the timeouts. The existing "Open" and "Muted" names keep their meaning, so filters people already use still work.

Other things have to exist alongside this. There needs to be a `uac_avpf_echo.xml` scenario under tests/sip_media/scenarios that offers on RTP/AVPF and echoes RTP like the audio scenario does. I should check that it matches what the existing echo scenario does around the call, so the same assertions on the played file hold. The FeedbackProfile case should pin down that with the mic open, our 1000 Hz tone comes back and is played. That proves the AVPF-answered audio line really runs. I'll add a comment above the instantiation explaining why the case exists.